The RVF reader parses decimal 32-bit integers in three places: the item codec registry, the built-in item codecs, and the header parser's ReadInt. Each place has its own copy of the from_chars-and-range-check logic. The copies should be replaced by one shared reading helper so that integer fields in every part of the stream are accepted and rejected by the same rules.

Today the registry file and the built-in codecs file each have an anonymous-namespace ParseInt. Each parses into an int64 with std::from_chars and rejects the input if the parse fails, if the whole view is not consumed, or if the value falls outside INT32_MIN..INT32_MAX. TRVFHeaderParser::ReadInt repeats the same steps inline using numeric_limits. Keeping three copies invites drift. I'll add one ParseInt32 next to DecodeHex in the reading helpers and declare it in the shared header. ReadInt then passes it the substring between Pos_ and end, so the header keeps its own token scanning. In the two codec files I delete the local copies and their charconv includes, and rename the calls in ApplyExtraPropertyLine, ReadLabelFields and the seq and note readers.

For edge cases, I check for an empty input explicitly rather than relying on from_chars to fail. A leading minus sign must still be accepted, and a plus sign or surrounding spaces must be rejected, as they are now. Tests should pin the two range limits, values just past them, empty input, trailing junk, and the header parser's behaviour on a field that ends early.